Two problems in the command line. First, numbers are read in single precision, which rounds log-likelihoods like -3045.55 and the --p-value level, so results can drift from what the user typed. They should be read in double precision. Second, an option given an empty value, such as --report "" from an unset script variable, is silently treated as if it were left out. It should be rejected with a clear message instead.

Today `ReadValues` reads the significance level through `Number`, which returns `std::optional<float>` via `ParseFloatField`. `ReadPair` and `ReadModel` use the same float path. A float keeps only about seven significant digits, so a log-likelihood in the thousands loses its last decimals, and the test statistic built from differences of such values suffers. I am moving `Number` to double, through `ParseDoubleField`, and with it the `ReadPair` outputs and the local in `ReadValues`. The fields those values land in probably need to become double too, which still needs a look.

Separately, once `Constrain` passes, nothing checks for an empty string value. For --report, --clock, --taxa, --gamma, --variant and the gamma-pair option, I loop over those options. If one was given (`count() > 0`) and its value is empty, I fail with its name, its type name and a hint about unset variables. I keep this separate from the "not a number" errors so the cause is plain. Tests should check that --report "" fails with that message, that leaving an option out still works, and that a value like -3045.55 survives exactly.